The MemoryBound reference benchmark, meant to give a bandwidth floor to compare the real frame pass against, models the wrong traffic. It charges every shift position a full frame read plus a plane read and write, so its time and byte count grow with n_shift. A thread's later layers find the frame and its plane already in cache, so that traffic never reaches memory. The result is a floor that is far too high at large n_shift. I want the reference to move only the bytes one frame actually moves between memory and caches, and to be the same for every n_shift, reported as MemoryBound/t<threads>.

Today BM_MemoryBound takes n_shift and a thread count. Each thread runs a single worker, stream_worker. It memsets its plane, pre-scales its band of the frame, and then loops shifts_per_thread times calling read_modify(plane, frame, n). That is a full frame read and a full plane read-modify-write per shift, and blend_stream_worker runs after it. The byte counter follows the same model: 2T + 4 frame sizes plus 3 per effective shift. The comment at the top of the file describes it the same way.

That model treats every shift as a fresh trip to memory. In the real frame pass, a thread handles its layers back to back over the same frame and the same plane. After the first layer, both are expected to be sitting in cache, so what actually crosses the memory bus per thread is roughly one frame read and one plane write. Because the per-shift loop scales with n_shift, the reference gets slower and reports more bytes exactly where the real kernel does not. Comparing the two at n16 or n64 says nothing about how close the kernel is to memory bound. The memset also charges a plane-zeroing pass that I no longer want to model separately.

I could shrink the per-shift loop so it stays in cache, but that would still make the reference depend on n_shift and mix cache bandwidth into what should be a memory floor. The cleaner choice is to drop n_shift from this benchmark entirely. The traffic then becomes three pool passes per iteration. The first is the pre-scale: each thread adds to its band of the frame in place, which costs 2 F. The second is per-thread layers: each thread reads the whole frame and writes its plane once, as plane[i] = frame[i] + 1, which costs 2 F per thread and needs no separate zeroing. The third is the existing blend, which costs T + 2 F. Splitting the pre-scale into its own run_on_all call also puts a pool barrier between it and the frame reads. That matches the frame pass's order better than the current interleaving inside one worker, where one thread can read another's band before it is scaled. The new byte count is 3T + 4 frame sizes.

With that, StreamJob loses shifts_per_thread and BM_MemoryBound reads the thread count from range(0). The call to effective_shifts disappears from this function. It is probably still used by the frame benchmark's Mpix_shifts_per_s counter, so I leave it in place, but that needs a look. Registration drops the n_shift loop and registers MemoryBound/t1 and MemoryBound/t2 with Arg(threads). It keeps the same millisecond unit, real time and 0.5 s minimum time.

Edge cases are few. The thread count is only 1 or 2. Band bounds use n·t/count, so the bands cover the frame exactly for any count. ClobberMemory stays in each worker so the compiler cannot drop the stores. The header comment has to be rewritten to describe the new passes and to say the result is the same for every n_shift. Any script or saved baseline that parses the old MemoryBound/n<k>/t<t> names will need updating too.

To check this, I want two things pinned down. MemoryBound/t1 and t2 should each produce one entry regardless of n_shift. The GB_per_s figure should be derived from the 3T + 4 count, and it should land near the machine's streaming bandwidth rather than climbing with shift count. ms_per_frame should then sit below the frame benchmark's time at every n_shift.